velmora-log and the window both drive the meter through the same acquisition engine, but they do not pace a connection the same way. The window waits for the connection to settle before its first command; the logger sends at once, and a reconnect after a lost port is not paced like a first connect. I want the logger to send the meter the same commands, at the same spacing, as the window's recorded runs for connecting and reading, losing and regaining the port, and stopping. A test should show they agree, so the two hosts cannot drift apart again.

Today `AcquisitionEngine::connect` queues remote mode and the settings, then sets `canSend_ = 1`, so the first command can go at the very next tick. The window's `Check_ConnectionClick` makes up for this itself: it calls `engine_->connect()` and then `pause(500)`. The logger has no such pause, so its opening commands come out earlier than the window's. Any reconnect the engine makes on its own also skips the settling. The engine is the one place both hosts share, so the pacing has to live there and not in each host.

I can see two fixes. One is to add a matching sleep to the logger. That copies the wait into a second host and still leaves reconnects unpaced. The better fix is for `connect` itself to do the settling with the engine's own `hold`, for a named number of milliseconds, before it allows sending. Then every caller and every reconnect gets it. The window then drops its own `pause(500)`, or it would wait twice. The start-sequence test that records pauses now expects the 500 of connecting before remote mode's 1000, once each.

To check the logger against the window, I need to know when the meter received each command, not just what it received. So the emulator should store a steady-clock time for each completed line, next to the commands, under the same lock. It must clear those times together with the commands, so the two lists stay the same length. The test then runs the logger against the emulator once for each recorded run. Range changes and overloads are switched off, as they were when the runs were recorded. Each run compares the commands and their spacing with the stored trace, within a tick, probably through the shared recorded-run helpers in the acquisition tests. That the comparison has a tick's tolerance is an assumption; I still need to confirm it in those helpers.

The cases are a plain connect with five reads, and a lost port where the emulator answers four times, hangs up and reopens after 1000. That second case counts from the second `syst:rem` through three reads. The last is a stop, covered up to and including `syst:loc`. Each run may send more than the recording covers, so I cut the trace at the covered count, capped at the number of commands, in case a lookup finds nothing. If a recording is missing, the test should fail outright and print its path. The test names need the dashes turned into underscores for gtest.